The device scanner lists JACK servers every second, and each listing of a server opens a short-lived "Marvane-scan" client on it and then closes it, even when this process already has a device open on that same server. That means a client joins and leaves a running server every second while we are playing. The listing of a server we are already connected to should reuse the connection we hold instead of joining again. The result must stay the same: same description, same output count, same rate. When nothing is open, the listing should work as it does today.

Right now JackDevice::Enumerate always calls OpenClient("Marvane-scan", serverName). It then reads the physical playback ports and the sample rate and closes the client with jack_client_close. JackDevice::Open has its own client in m_client, but Enumerate has no way to find it. That is why the scanner, which runs on its own thread every second, makes the server register and drop a client each time, even while a device on that server is open and working.

The fix I want is a process-wide record of open devices, keyed by server name, protected by a mutex: g_openMutex plus a vector of (server name, device) pairs. Open adds the entry once the connections are made and just before it returns true. CloseClient removes the entry first, before it clears m_tracking and takes the client out of m_client. Enumerate holds the lock the whole time it uses a borrowed client. Because of that order, the client cannot be closed while a listing is using it. The other option was to keep a cached scan client open for the lifetime of the process. That would still leave an extra client sitting on the server, and we would have to manage its shutdown. Borrowing the client we already hold avoids both.

There are several edge cases. A device whose server has shut down sets m_lost, and its client may only be closed, so Enumerate skips lost entries and falls back to its own client. m_client is atomic and may be null during teardown; if it loads as null, own becomes true and we open a client as before. When we open our own client, I release the lock first so that opening a fresh client does not block Open or CloseClient. Only a client we opened ourselves gets closed at the end. Enumerate reads m_lost and m_client on other instances, which is fine because it is a static member. I need includes for std::mutex and std::remove_if. The header comment on Enumerate should say that it may ask an open device's client.

The test should open a device and then call Enumerate while it is still open. It should check that the listing returns one device, with description "system" and the same output count (8) as before opening.